A host that builds thousands of worlds on one display, such as the record fuzzer, has to load every sprite sheet and font again for each world. That is slow and wasteful. Worlds should be able to share one load of that art, and tearing a world down must leave the shared art whole for the others.

Right now releaseWorld frees every sheet in creation order (cloud, vob, weakVob, megaVob, remains, food, whirl) and then overlayFont and vitalsFont, all through deleteAndNull. That is correct only while the world owns them. Set-up will now be able to point a world's sheet and font pointers at another world's art and mark it with artBorrowed. Tearing down such a world would then delete art that other live worlds and the lender still use, so the teardown has to respect ownership. I could skip the loop for a borrowed world, but then its pointers would dangle. So I'm adding a small releaseArt helper next to deleteAndNull. It nulls the pointer when the art is borrowed and deletes it otherwise.

After the art is released I clear artBorrowed. A later loadWorldArt on the same World value must not think it is still borrowing, and a second call to releaseWorld stays harmless because everything is already null. The lists and food index are always owned and are freed as before. A test should run worlds that borrow one load of art, tear them down, and check that the lender's art still works and that frames match worlds that have their own art.